The pixel layout of the puzzle board is written out in several places. The drawing code, the solver's move tracer and the hint shell test each carry their own copy of the 60-pixel cell arithmetic. Shared game state also sits under the shell while puzzle-level code depends on it. One source of truth for board geometry is wanted, so that tests and tools cannot drift from what is drawn and hit-tested.

Right now the hint shell test defines its own CellLeft and CellTop helpers (60 * n - 36). It also clicks at the literal 60 * hint.move.goalColumn - 36 to name the goal column. The drawing code has an identical constexpr copy, and the solver's move tracer inlines 60 * column - 6 for a cell's centre. If the layout ever shifts, these copies disagree silently and the test stops exercising the real hit-test. I want the geometry in one puzzle-side header. Puzzle draw, the tracer and the tests can all include it, so the test calls CellLeft from there instead of redefining it.

Along the same lines, the shared variables header moves under the puzzle directory as game_variables.h. Puzzle-side code then no longer reaches into the shell. Every includer needs updating, including this test. The test has to keep the same click point, the goal column's left edge, and still reach PhaseSolved within its 200-frame loop. The unused CellTop copy here simply goes away.